The game check does not notice a missing fallback face. A style's fallback= list can name TrueType faces under fonts/, and if one of them is absent, nothing warns about it. The check should report each missing fallback face with its file and line, in the same way it already reports a missing main font. Without that, the problem only shows up in a Japanese run, as missing-glyph boxes.

At present the style handler notes only the font= attribute, under LintKind::Font, and ignores fallback=. So when fonts/cjk.ttf is deleted from the demo, the check stays silent. The demo now uses cjk.ttf as a fallback for its Japanese translation, and it has dropped the font1 bitmap font. That is why this test should delete cjk.ttf instead of fonts/font1.png. It should then expect "pictures.vls, line 37: fallback font 'cjk': fonts/cjk.ttf is missing from the game folder and the archives".

I will add a separate kind rather than reuse Font. Font also accepts a .fnt plus a letter picture, but a fallback face can only be fonts/NAME.ttf. The new kind also needs its own wording in the message. The style handler should split fallback= on ':' and note each name. An empty attribute still gives one empty name, so I need to check whether empty names are filtered out before judging. IsFileKind also has to include the new kind. The unicode test should pin the warning for 'nofont' at line 6.